Today the player's store isn't opened when the program starts, and nothing is written when it exits. A save that was cut short can therefore leave its temporary file lying around, and changes can be lost at exit. The store should open at start-up, so that leftovers are cleaned, and be written on shutdown the way the application does when it terminates.

In main nothing touches GameEngineStorage. The store only gets created lazily, whenever some scene first asks for it. Opening the store, in initWithFile, is now where the leftover temporary files from an interrupted atomic write get removed and logged. If the program never opens the store, that cleanup never runs, and nothing forces a final write either. So I call GameEngineStorage::Instance() early, right after option parsing and before the device profile and clock are set up. That mirrors how the application behaves at launch. I prefer this to adding a separate cleanup call, because opening already carries that logic.

For shutdown, I call save() after GameControllerInput::stop() and after the screenshot, but before director->end() and SDL_Quit(). At that point the store still exists and any scene changes are in. Whether a failed save should touch exitCode probably needs a look. The storage tests already cover leftover removal, and a kill during a save is covered separately, so main itself only needs a check that a normal run leaves a saved store.